The device benchmarks for command overhead and recursive pull report only means and medians. They give no sense of how much individual calls or rounds vary. The startup benchmark already prints a min..max spread. The device results should show the same spread for both sides of each comparison, so that a noisy ratio can be told apart from a real difference.

Right now commandOverhead prints the mean and median for runAdbCommand and for the direct path, plus their ratio and the per-call overhead. recursivePull prints medians and the RunLongProcess/plain ratio. Neither prints the range. StartupBench::print does print a spread, but it calls std::min_element and std::max_element inline on each vector. That is verbose, and it would dereference end() if a vector were empty. I don't want to copy that pattern into two more places. Instead I'll add smallest and largest helpers next to median and sum in the shared helper header. Each returns 0 for an empty vector, which matters here: a device benchmark can fail early and leave its vectors with no samples. Then I switch StartupBench to the helpers and drop its now-unused algorithm include, so all three benchmarks print spread the same way.

For the output, commandOverhead reports per-call milliseconds with two decimals. recursivePull reports seconds with three decimals, matching the precision each section already uses. I'm also wrapping the long header printf in recursivePull so it reads more easily; its text stays the same. A test should check that the helpers return the true minimum and maximum, that they return 0 for an empty vector, and that a single sample gives the same value for both.